Every picture loader checks on its own whether a picture's dimensions are acceptable, and the checks differ. The PNG thumbnail path should refuse oversized or out-of-range pictures exactly as the other formats do, so one limit behaves the same in every format.

Today the PNG thumbnail path reads the width and height from the IHDR as 64-bit values. It throws BitmapImageNotValid when their product exceeds limits.pixelLimit or when either side exceeds INT_MAX. The JPEG and TIFF thumbnail checks only compare the product with the limit. BMP checks the sides against INT_MAX before the product. So the same rule lives in several hand-written copies that have already drifted apart. I want the PNG path to call the shared side-and-pixel check through the common refusal-to-exception mapping. The BMP, JPEG, TIFF and allocation code gets the same treatment, so the rules change in only one place.

I use the overload that takes only the pixel limit, not the one that takes the whole LoadLimits. That one also checks available memory for the full picture, and a thumbnail only allocates its reduced copy. Before relying on the shared mapping, I still need to confirm that a pixel or side refusal still becomes BitmapImageNotValid, and that the sides are checked before the product. Tests should cover a PNG exactly at the pixel limit, which is accepted, and one just over it, which is refused. They should also cover a side just over INT_MAX, and check that the exception type is unchanged.